Loading a large configuration file is slow and uses too much memory. It produces a few hundred thousand XML nodes and attributes. Each record stores its own name, value and text views and default-initialises every field, and the whole file text gets copied into the parser. The parsed tree should take less memory and build faster, with the same parse results and the same navigator behaviour.

Right now TXMLNode holds two std::string_view members, Name and Text, and only one of them is ever used for a given kind. TXMLAttribute holds two full string_views. The pool builds blocks of 1024 value-initialised records. Parse copies the input with Text_.assign. I'm changing the node to a single pointer plus a 32-bit length, with Name() and Text() accessors that both read that pair. The attribute gets its pointers and 32-bit lengths grouped together. Pool blocks become uninitialised, and each record is reset only when it is handed out.

The parser gets TakeAndParse(std::string), so the file reader can move its buffer in instead of copying it. It rejects text longer than UINT32_MAX, which keeps Length32 from truncating. In this navigator file the change is mechanical: every Name, Value and Text field access becomes an accessor call. That covers Matches, GetAttribute, and the serialisation in ContentText, which writes names, raw attribute values and decoded text. The existing tests should keep passing through the accessors. They pin down attribute order and raw values, text/element interleaving, and the ContentText round-trip "one<b k=\"v\">two</b>three<c/>". A failed parse still has to clear the tree.